Some loops in the test code put their body on the same line as the `for` header, including nested pixel-fill loops in the picture-scaling test. This breaks from the formatting used elsewhere and makes the loops harder to scan. Every such loop body should sit on its own line, with no change in behaviour.

In the gradient test, the `ramp` and `edge` pictures are filled by nested `for` loops. The inner loop's assignment through `At(...)` sits on the same line as its header. The same pattern shows up in helpers in other test files, such as `CopyPixels` and `IconPixels`, where `for (uint32_t& p : out) p &= 0xFFFFFF;` is one line. One of the icon tests also has a `LoadLibraryExW` call that runs past the line length the rest of the code keeps to. The fix is purely mechanical. I move each loop body to its own indented line and wrap that long call after the `=`. Every expression stays exactly as it is.

I could add braces, but that would add lines and still not match the braceless single-statement style already used around these loops. The likely cause is a formatter setting that forbids short loops on a single line, so I apply the change everywhere rather than in one file. Nothing here changes what runs, so no new test is needed. The existing tests should pass exactly as before.